A settings-file line like "TimeLimit x = 1", where a stray word sits between the key and the equals sign, does not get the console warning that other malformed lines get. It should produce a "Missing value" warning that names its line number, so users can find and fix the typo.

The exact-key test feeds apply_text a block of lines and checks two channels. The console output has the old-style "Unknown message in ZEMKO Config File at line N" warnings; the notes string has the per-line ZEMKO.INI explanations. Lines 2 and 8 already produce console warnings. A key followed by an extra token before '=' is probably not recognised as malformed today: either the parser takes the first word as the key and reads past the junk, or it drops the line silently. Neither gives the user a line number. I want the parser to see that the text after the key is not the equals sign and treat the line as having no value. The console then shows "Missing value in ZEMKO Config File at line 9". That message fits better than "Unknown message", because the key itself is valid.

The simplest test is to append "TimeLimit x = 1" as line 9 of the existing input and add the expected console line. The earlier warnings must stay in the same order, and the Seed line before it must be unaffected. The test should also pin down that the value 1 is not applied. Whether the notes channel should get its own line for this case still needs a look, so I will make that expectation match whatever the parser emits for missing values elsewhere.